Every skin picture and the window icon are decoded without a format hint, so Qt asks each installed image plugin in turn whether it can read the bytes. That probing is wasted work and adds to startup and window creation. Pictures should decode directly as PNG, with the same results as today.

Today `BuildControl` fills an ImageButton with `QImage::fromData(PictureBytes(entry.picture))`, and `CatalogueWindow::SetPicture` does the same with its bytes. With no format given, Qt has to detect the format, which means asking every image plugin. The window icon built from a file name has the same cost. The skin pictures are probably all PNG, so I want one helper in `app/winsys/picture.h` that decodes them as PNG. Passing "PNG" at each call site would also work, but that repeats a detail I would rather fix in one place.

All other `fromData` uses on skin bytes need the same switch: the outline cuts and `BuildBackground`. The icon needs it too, and it should be decoded from the asset bytes. Empty or unreadable bytes must still give a null image, because `BuildControl` and `BuildBackground` test `isNull` before using the result. I still need to check that no skin ships a non-PNG picture, since that would now fail to decode. A test should show that PNG bytes decode to the same image as before and that empty bytes give a null image.